The documentation screenshot tool can only render the main window after loading a single log. The application can now open a folder of logs from several passes and stations as one timeline, and it has a window listing each file of the loaded logs. The docs need pictures of both, taken the same reproducible way as the existing shots. The tool should accept a folder of logs and an output directory. It should write a picture of the window showing battery voltage across the whole timeline, and a picture of the Logs window.

Today main insists on exactly two arguments, LOG and OUTDIR. It builds a MainWindow, calls openLog and then saves a series of pictures. There is no way to point it at a folder. The main window now has openFolder, which takes the *.log files of a folder as one timeline, plus showLogsDialog and a logsDialog() accessor. The screenshot tool just needs to drive those. I'll add an `--archive FOLDER OUTDIR` form. It counts as archive mode only when there are three arguments and the first is exactly "--archive". Otherwise the old two-argument check applies, and the usage text names both forms.

The archive shots get their own function. That keeps the existing single-log sequence untouched, and it stays a separate, small path. QApplication has to exist first, so I branch after constructing it. The function shows the window and returns 2 if openFolder fails, matching the existing return for a failed openLog. It switches the "Beacon" tab widget to index 1, which I take to be "EPS Battery". It selects parameter 33, the battery voltage, using the existing select helper, and saves window-archive.png. Then it opens the Logs window and saves logs-dialog.png. It returns 3 if either save failed. Both saves run even if the first fails, which is why the ok flag comes second in the `&&`.

One thing to check: findChild on the "Beacon" tab widget returns nullptr if that object name isn't set, so it's worth confirming the name exists. logsDialog() also has to be non-null right after showLogsDialog. No unit test fits this tool. A quick run over a sample folder from two stations should produce both PNGs and exit 0.